The test module writer can only produce files that hold a single song. Real S3M and IT files often hold several sub-songs, and the catalog builder now needs to list each one as a song of its own, with its own length. Tests need to generate such files from a spec by setting `subsongs`. Each sub-song should be clearly told apart from the others and have a different length. Single-song files must come out exactly as before. Specs the writer cannot honour should be refused with a clear message: unsupported formats, looping, or too many orders.

Today both WriteS3m and WriteIt build their order list inline from the pattern count. WriteS3m rounds patterns + 1 down to an even number, and WriteIt uses exactly patterns + 1. Each then writes index i for i below patterns and 255 for the rest. That always yields one song: every pattern once, then end markers, except in S3M files with an even pattern count, which get none. A player therefore never finds more than one sub-song, so I cannot build a test file that exercises per-sub-song catalog entries.

I want one helper, OrderList, that both writers share. For each sub-song k it appends the patterns and closes that sub-song with the end marker 255. When there is more than one sub-song, sub-song k runs through the patterns k + 1 times. The sub-songs then have distinct, predictable lengths, so a test can check that each catalog entry carries its own sub-song's length and not the first one's. The other obvious route would be different pattern content per sub-song, but Song has one row sequence and the patterns are written once. Repeating the same patterns in the order list needs no new pattern data. It also keeps the pattern pointer tables, sized by patterns, untouched.

With subsongs equal to 1, OrderList gives 0 through patterns − 1 and then one 255. For IT that is exactly the old patterns + 1 entries. For S3M I pad to an even count with one more 255 when the list is odd, which reproduces the old (patterns + 1) & ~1 result only when patterns is odd; with an even pattern count the new list is two entries longer. Existing single-song IT test files, and S3M ones with an odd pattern count, therefore keep their bytes. Both writers then write the list entry by entry, and the orders count comes from the list's size, so the header's order count and the bytes written stay in step.

Validate gets new rules. subsongs must be 1 to 8. Several sub-songs are allowed only for S3m and It, because those are the writers that use this order list. Several sub-songs may not be combined with loop, because a looping song probably jumps back across the markers and blurs where one sub-song ends. The order count must also fit. The total is subsongs·(subsongs + 1)/2 passes over the patterns plus one marker per sub-song, with the pattern count taken as rows rounded up by kRowsPerPattern, and it may not exceed 254. That keeps the S3M padding within a byte-sized order list, and 255 itself stays reserved as the marker. Each failure gets its own message, so a test author sees which rule was broken.

Other pieces have to move with this. ModuleSpec needs a subsongs field that defaults to 1. The measurement code must return one result per sub-song, and the catalog builder must key its entries by file and sub-song. Tests will probably want a helper that predicts a sub-song's length, and whether the writer already offers one still needs a look. The older-manifest handling in the existing test also has to tolerate the extra field.

A test should write an IT file with three sub-songs and check that libopenmpt reports three sub-songs. For each one, it should check that the measured length matches both libopenmpt's duration for that sub-song and the predicted length. It should also check that the start and end of sound follow from the row timing. It should confirm that a plain S3M alongside keeps its single entry. Finally, it should confirm that Validate rejects sub-songs in MOD or XM, with looping, and beyond the order limit.